The graphics generator keeps its own picture-sheet class, which largely duplicates the shared art sheet used by the other art generator. Make the graphics generator's effects, icons, headings and backdrops use the one shared sheet, so there is a single place to maintain. The graphics resource collection must keep its pictures at the root path, where the program looks them up by bare name.

Right now the effects file includes graphsheet.h, and addTouchBurst and addEmblems take a GraphSheet&. The shared varko::ArtSheet only takes a name and an image, and it always writes PNG under a fixed "/res" prefix. So before the graph code can use it, ArtSheet has to accept a per-picture Stored format. JPEG is written at quality 90 after converting to RGB32, and PNG at quality 60 as before. ArtSheet also has to take the qresource prefix as a parameter. Its error messages lose the "varko-artgen:" tag, since more than one tool now prints them.

In this file the work is mechanical. I swap the include to artsheet.h and change both signatures to ArtSheet&. The sheet.add calls already pass Stored::Png, and that probably keeps resolving once Stored comes from ArtSheet, but that needs a check. ArtSheet lives in varko, not varko::graph, so the headers forward-declare it in that namespace. The same edits apply to icons, headings and backdrops. The graphgen main builds a varko::ArtSheet and passes "/" as the prefix. A test should confirm the generated graphics.qrc uses prefix "/" and lists each picture with the right extension.